When the atlas generator runs in the stretch mode, the packer sometimes cuts a chart that does not fit whole. Each packed piece then becomes one output chart, but such a chart can hold polygons that do not touch each other at all. Code that treats a chart as one connected island, such as the per-chart piece count in the packing tests, sees these charts as broken. Every output chart should be a single connected piece, joined through shared texture coordinates. The "# Charts" mode should still keep the user's chart count.

Today `chartsAsPacked` turns each `PackedPiece` that carries a triangle list into exactly one `Chart`. The packer numbers a chart's triangles polygon by polygon, size − 2 for each. The code rebuilds a prefix table `firstTriangle` per chart and walks `piece.triangles` in order, assuming they ascend. It keeps every polygon that has at least one triangle in the piece, renumbers the vertices with `numberChartVertices` and copies the packed positions corner by corner. Nothing checks whether the kept polygons form one piece. A piece can hold polygons from separate parts of the original chart, and then it becomes a single chart with several islands. That goes against the invariant I want: one chart, one connected region of texture coordinates.

I could push the fix into the packer, so that it never emits a disconnected piece. But the packer's job is placement. Whether the polygons it groups happen to touch has no bearing on where they land. Splitting afterwards is local, costs nothing in layout quality, and keeps the packed positions exactly as they are. So I split in `chartsAsPacked`. First I build the part as before. Then I find its connected components. If there is more than one, I emit one chart per component, each numbering its own vertices.

To avoid writing the corner-copy loop twice, I pull it out into a helper. It takes a source chart, a per-local-vertex uv array and an ascending list of polygon indices, and returns the new chart with fresh vertex numbering. The first use builds the part from `whole` with `piece.positions`. The second builds each component from `part` with `part.uv`. Both need each polygon's first corner in `cornerLocal`, so that becomes a small prefix-sum helper too. The membership walk then only collects polygon indices, and I keep a running triangle boundary instead of the vector.

I join polygons through shared local vertices, using union-find over `chart.vertices`, not through shared edges. A chart's texture coordinates are per chart vertex. Two polygons that meet at only a corner therefore share a texture coordinate and already count as one piece by that measure, and the test counts pieces the same way. I list the groups in order of their first polygon, with ascending members, so the output order stays deterministic and follows the original polygon order. When there is only one group I push `part` unchanged, which avoids a needless renumbering and leaves the unsplit case exactly as it was.

The scratch buffer passed to `numberChartVertices` is indexed by mesh vertex. It is sized from `adj.positions.size()` today, and I want `adj.vertexCount` instead, which is probably the right count when positions and vertices differ. I still need to check that `numberChartVertices` leaves scratch reset to −1 after each call, because I now call it several times per piece. Pieces without a triangle list still pass the whole chart through, so the "# Charts" mode, which I expect never cuts, should keep its count.

The test should build a mesh of five separate quad patches in a 256 × 256 texture. Five equal patches leave part of a 3 × 2 layout empty, so the stretch mode ought to cut some of them. It should check the atlas invariants and that no texels overlap. The chart count should be above five, and every chart should form exactly one piece when polygons are joined through shared texture coordinates. With `FactorType::ChartCount` and factor 1 it should see exactly five charts, and the cut layout's utilisation should beat that by more than 0.05.